Many senders put an empty or whitespace-only HTML part beside the full plain text. Today such an e-mail shows up blank, because the HTML part always wins. When the HTML part holds nothing, the message should show its text part instead. The rendered HTML should agree with whichever part is chosen.

Right now `preferredBodyPart` returns `textHtmlPart()` whenever one exists and only falls back to `textPart()` when there is no HTML. So a multipart/alternative whose HTML part is just spaces or newlines wins over the real text. `renderedHTML` repeats that choice on its own. It returns the HTML content as is, or wraps escaped text in a `<pre>`. Because of this, the two methods can easily diverge. `renderedHTML` should ask `preferredBodyPart` and then branch on the part's `contentType()`.

The blank test only applies when a text part exists too. A blank HTML part alone still wins, so messages with only HTML behave as before. Blank means the decoded content, or an empty string if there is none, contains nothing outside " \t\r\n\f\v". The capture code in the other file picks its own part, so it needs the same blank check. It also needs the same `<pre>` escaping, so that a single note and a batch agree.

Tests should pin these down:
- an empty HTML part beside text yields the text;
- plain text comes out escaped with its line breaks kept;
- a bare "text" type works;
- the text part of a multipart/report is used.